The hover panel and the canvas each define the same set of mouse callbacks (down, move, up) and the same code that pulls a position out of a Qt mouse event and calls the callback only if one is set. The duplication should go away, so both widgets forward mouse presses, moves and releases in one shared way and cannot drift apart.

Today HoverPanel has its own nested Handlers struct holding three std::function members. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent each convert event->position() to a QPoint and call down, move or up only if that member is set. Press and release pass event->button(). Move passes event->buttons(). Canvas repeats the same struct fields and the same three bodies, plus it records held_. I will move the callbacks and the forwarding into one shared MouseHandlers type with Press, Move and Release methods that take the QMouseEvent. Each widget's handler then becomes a single call.

Putting the logic in a shared type, not a base widget class, avoids changing HoverPanel's QFrame base and Canvas's QWidget base. Canvas keeps its render callback beside a mouse member, and it still updates held_ before forwarding. The TForm1 call to canvas_->SetHandlers must nest the three lambdas, and any caller of HoverPanel::SetHandlers probably needs a look too. I can drop the QMouseEvent and functional includes where they are no longer needed. A test should pin down that an unset callback is silently skipped. It should also check that move gets buttons() while press and release get button(), with positions local to the widget.